Players that speak protocol version 1 can now have their answers rejected or misread whenever the answer object happens to carry a "decision" member. Version 1 never gave that member any meaning. It should be ignored under version 1 just as it was before, while version 2 keeps reading it.

Today ParseAnswer reads "decision" from every answer, no matter which protocol the player negotiated. It takes an integer from 0 to 2^52 and, by design, leaves the decision set if a later member fails. Under version 1, answers are matched in order and the decision number means nothing. A v1 player that sends something like {"decision": "five", "action": 3} is refused even though it was valid before. ExecPlayer::BeforeDecision already knows the protocol, so the parser should be told it.

I'm adding a protocol parameter that defaults to PROTOCOL_VERSION, so existing callers and tests keep the current behaviour. Only at protocol 2 and above is "decision" read. Below that, the key falls through to the same handling as any other member, which the header comment will describe as "a member like any other". How unknown keys are treated still needs a look. The test should parse a v1 line with a non-integer decision, expect success, and expect decision to stay -1.